The peaks table lists every significant peak, but it does not say whether a peak was marked and rebuilt with --reconstruct. Anyone reading the CSV has to rerun or guess to learn which peaks those were. Add a final column to the peaks table that says yes or no for each peak. Separately, the new spectra export writes hundreds of numbers per series, so float formatting must be cheap enough not to dominate a whole-file run.

Today csv_number returns a fresh std::string for every float. It writes "nan" or "inf"/"-inf" for values that are not finite, and otherwise the std::to_chars shortest form. That is fine for a few peaks per row. The spectra writer, though, emits on the order of a dozen numbers per frequency for each of 119 series, and a temporary string per number is wasted allocation. I keep csv_number's behaviour but move its body into a new append_number(std::string&, float) that writes straight onto an existing row, and csv_number becomes a thin wrapper around it. That way the special values and the empty result on a to_chars failure stay identical in both paths, and the peaks and spectra tables cannot drift apart. A 32-byte buffer is ample, since the longest shortest-round-trip float is 15 characters.

For the peaks table, I extend the header with ",reconstructed" after "trend" and add p.reconstructed ? "yes" : "no" as the last field. That keeps the existing columns in their positions for readers that index them. The header comment should say so. Tests should pin the new header text, check a yes/no value on rows with and without --reconstruct, and check that csv_number and append_number agree on nan, ±inf and a value such as -1.1754944e-38.